The symbol table can now be consumed in pieces, a few thousand entries at a time, without the whole table or its string table in memory. That matters for big files, but nothing yet proves this route gives the same symbols as BFD's own table.

I want the same entry-by-entry guarantee the whole-table reader already has:
- every name, value, section, flags and address matches BFD's, in order and with no gaps;
- a table spanning several pieces, with one name longer than the string window, is handled;
- an error returned by the caller stops the walk at once and is passed back unchanged.

The existing test, AgreesWithBfdsTableEntryByEntry, builds each case file and reads it with CompactSymbols::read. It then calls common::slurp_symtab inline, takes ownership of BFD's array in a unique_ptr, and compares five things per entry: the name, the raw value, the section pointer, the flags, and the address against bfd_asymbol_value. The new streaming walk needs exactly the same comparison. Copying that block would mean two places to keep in step, so I pull both halves out into helpers.

The first helper, bfd_table, reads BFD's table into a small struct holding the owned array and a count. I cannot put ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the count is -1 when slurp_symtab fails, and each caller does ASSERT_GE(want.count, 0).

The second helper, expect_entry, takes the name, section and address as separate arguments rather than taking the table. The whole table answers those through table->name and table->section. The walk answers them through piece.name, since names come from a string window read on demand, and through walk->section and walk->address. It keeps the SCOPED_TRACE on the symbol name so a failure still says which symbol broke. The old test then becomes a loop calling expect_entry, with no change in what it checks.

The new test runs over the same cases plus one built to stress the walk. That case has 9000 small symbols in one section, alternating value 0 and 1, and a final symbol whose name is 100000 'n' characters, longer than the window names are read through. That makes 9,001 symbols after the null one. If pieces hold 4,096 entries, as the header comment assumes, the walk should hand over exactly three pieces. I only assert that when count exceeds 9000, so the smaller cases are not tied to the piece size.

Inside the visitor I check the following:
- piece.first equals the running count of symbols seen, which pins down order and the absence of gaps;
- each symbol goes through expect_entry against BFD's entry at that position;
- if the walk yields more symbols than BFD's count, the visitor returns an error instead of indexing past the array, so an overrun fails cleanly.

Before the walk I check that walk->size() matches count, and after it that the returned status is success and that seen equals count.

Last, I check that a visitor's error ends the walk. When the table has at least one symbol, a second walk whose visitor always returns an error reading "stop" must return that same error, text unchanged, after exactly one call. Files with no symbols never call the visitor, so they skip this check. I leave the windows argument of walk unexercised here. Filtering by address window, and the positions it produces, probably deserve a test of their own once the datadump side that uses them is settled.